The display-manager check gets systemd's alias wrong in two ways. Any link in the display-manager.service chain whose name is lightdm.service counts as LightDM, even when the chain goes on to another unit such as gdm3. It also never notices that lightdm.service itself is masked with a link to /dev/null beside the alias. Either way the tool stays quiet while autologin cannot happen. Judge the alias by the unit its chain ends at, and name that unit. When the alias or LightDM's own unit is masked, warn plainly which unit it is.

Right now follow_alias walks the links from the alias with readlink, up to kMaxHops. It returns kLightdm as soon as any target's base name is lightdm.service. For anything else it returns kOther, with the name taken from the first hop's target. When that first target is /dev/null it leaves the name empty, and other_display_manager turns the empty name into the "display-manager.service is masked" message. So the answer depends on names met along the way, not on where the chain ends. systemd goes by the file the chain finally reaches. A chain like display-manager.service to site.service to gdm3.service should name gdm3, and a chain that passes a lightdm.service name on its way to gdm should not count as LightDM. The masking of lightdm.service in the alias's directory is never looked at. The alias points into /lib/systemd/system, the base name matches at once, and the function reports LightDM.

I'll split the walk out into a helper that only resolves links. It gives back the last path of the chain and fails when the starting path is missing or is not a link. It resolves a relative target against the directory of the current path, as the loop does now. If the chain runs past kMaxHops, or a joined path would not fit, it stops and reports the last path it reached. follow_alias then uses lstat first. ENOENT still means kAbsent, so the default-file fallback still applies, and other errors mean kUnknown. An alias that exists but is not a link also gives kUnknown, which matches what a failing readlink on the first hop gives today. After that, only the end of the chain matters. /dev/null means the alias is masked. A base name other than lightdm.service means kOther, named by that final unit without ".service". lightdm.service means LightDM, unless a link of that name in the alias's own directory also resolves to /dev/null.

Masking needs its own result, because its message differs from "starts X, not LightDM". I'll add kMasked to Starts and have follow_alias put the masked unit's name in |name>, either "display-manager" or "lightdm". That way one warning serves both: "Warning: %s.service is masked, so it does not start at boot and automatic login will not happen". The empty-name special case goes away. Quoting with quote_name moves ahead of both branches, so both the masked and the other-manager messages escape the name the same way.

There are limits. The mask check only looks beside the alias, in the same directory, and not at other places systemd reads units from. That matches the narrow "say only clear answers" rule at the top of the file, and I'll rewrite that comment to describe the final-target rule and masking. A name too long for |name| is still cut, since it is only shown. A hostile name with a newline is still quoted by quote_name. The default-file path is untouched.

The PAM work going in alongside this, asking per seat and memoising answers, is separate. It shouldn't affect this file, apart from other_display_manager still being called as before.

The tests should pin down three things. A plain /dev/null alias gives the new display-manager masked wording. An alias to /lib/systemd/system/lightdm.service, with a lightdm.service link to /dev/null beside it, gives the lightdm masked wording. A relative alias to site.service, which links through a lightdm.service name on to gdm3, reports gdm3 and not LightDM. The existing line-forging and default-file cases should keep their current messages.